The media browser decides what counts as a picture or a PDF from its own fixed list of file suffixes, separate from the formats snapshots are actually saved in. The two can drift, and then a saved snapshot may not show up in the browser. Recognition should follow the program's save formats.

Today Media::kindOfPath checks the video suffixes first, then treats only a literal "pdf" as Pdf, and then looks the suffix up in a static list (jpeg, jpg, tif, tiff, png, bmp) kept right there. That list duplicates what ImageFormat already knows about Jpg, Tiff, Png and Pdf, so nothing keeps the two in step. I want one source of truth. ImageFormat gets a suffixes() method that returns a format's own suffix plus its alternate spelling ("jpeg" for Jpg, "tiff" for Tiff). kindOfPath then asks ImageFormat::Pdf.suffixes() for PDFs and MediaTraits::imageSuffixes() for pictures. I still need to check that imageSuffixes() covers every saved picture format and whether it keeps bmp, so nothing the browser lists today is lost.

Case handling needs a look. Videos compare case-insensitively, but the image and PDF lookups use plain contains(), so a name like "board.PNG" only matches if the suffix is lowercased before this point. The snapshot manager test should pin this down: after each save, including the capitalised PNG and names that get ".jpg" appended, the MediaLibrary lists exactly the file that was written.